The linkage functions that join individuals to their spouses and parents are named PopulateMarriageInfo and PopulateParentInfo. That is PascalCase in a codebase that otherwise uses camelCase. The names also describe filling in "info" rather than linking people. They should be renamed to match the project's conventions and say what they do, without changing behaviour.

The two functions walk the individual table against the family table and return false when the host cancels. The header notes that both need the identifier indexes built by GedcomTables::buildIndexes first. In the reader's run, the marriage one is called right after buildIndexes. The parent one follows under the ParentLinkages stage. Their names are leftovers in a different casing, like ReadGedcomFile and ClearOrdinanceUpdates, which are being lowercased at the same time. "Populate…Info" also hides the fact that what they produce is links between records. I'm choosing linkSpouses and linkParents. These pair naturally with the MarriageLinkages and ParentLinkages stages and with the reader's other camelCase helpers.

This is a pure rename. The declarations in the header, the definitions, and both call sites in Reader::run have to move together, and so does any other caller in the project. I still need to search for those, probably in tests or tools. The return-on-cancel contract and the order of the calls stay as they are. No new test is needed. Whatever already covers cancellation during the marriage and parent stages should keep passing once the callers are renamed.